The thumbnail marks test decides whether the small thumbnail and the sheet thumbnail are upright by comparing bounding boxes of every "red" pixel in two images within a few pixels. A box like that is easily stretched by one stray reddish pixel from JPEG compression or scaling, so the check can fail or pass for reasons unrelated to orientation. The helpers it relies on also clutter the test file. I want a simpler orientation check that only asks whether the picture's red corner is where it should be, while the mark bounds are still compared within one pixel.

In marksAreDrawn the test loads the small image the photo produced and compares it with the expected small image. It also compares the sheet thumbnail with a thumbnail built by ImageOperation::getThumb. Orientation is checked by taking markBounds with the isRed predicate on each pair and asking near() to accept them: within 3 pixels for made against small, within 1 for thumb against expectedThumb. To support this, markBounds takes a function-pointer colour argument that defaults to isMarkColour, and both isRed and near are file-level helpers.

The weakness is that a bounding box of every pixel passing a colour threshold depends on its outermost pixels. Resampling and JPEG can leave isolated pixels that pass the red test, and any one of them pushes a box edge out. What the test needs to know is only whether the red corner sits in the same place in both images. Sampling a pixel that lies inside that corner answers the question directly and is not disturbed by noise elsewhere. So I turn isRed into a local lambda. Then I compare isRed at (30, 30) in made and small, and at (25, 4) in thumb and expectedThumb. The comment says plainly that red marks the picture's corner.

With isRed gone from file scope, markBounds no longer needs a colour parameter. It goes back to testing isMarkColour directly, which is its only remaining use. near is then only used once, for the mark bounds against expected with a tolerance of 1. I inline that comparison of left, top, right and bottom in the QVERIFY2 and keep the same diagnostic message of position and size. That lets both helpers disappear rather than keep a general utility around for a single call.

The sample points have to be chosen with care. (30, 30) must lie inside both made and small; the QCOMPARE of their sizes just before it guarantees the two are the same size, so one coordinate fits both. (25, 4) must fall inside the thumbnail and inside the red corner as the fixture draws it. The points should sit far enough from the corner's edge that a one-pixel shift from scaling does not flip the result, yet where a rotated or flipped image would show no red. Because QCOMPARE checks agreement, the points should be picked so that red really is expected there, or the check tells little.

The test should pin down that both the made small image and the sheet thumbnail keep the fixture's red corner in the same place as their references. It should also confirm that the mark's bounds match the expected bounds within one pixel on every side. The following checks about rectangle versus ellipse corners stay as they are.